A delete, duplicate, rename, new, create or edit in the waveform library cannot be taken back. An accidental delete, including one sent over SCPI with DATA:DEL, loses the waveform for good. The Files menu should offer Undo and Redo with the usual Ctrl+Z and Ctrl+Shift+Z shortcuts, each naming the step it acts on. Deleting a standard waveform should ask for confirmation first.

The string table is an X-macro list of keys and texts, and today it has nothing for undo. The main window's menu captions come from this table, and a test checks that every caption does. I am adding keys for the two menu items, MenuUndo and MenuRedo. I am also adding step descriptions with %1 and %2 placeholders, such as UndoDelete and UndoRename, so the undo component can build text like "Undo delete \"Square\"". The last new key is DeleteStandardQuestion, for confirming the deletion of a standard waveform. I keep one key per action and fill the waveform names in at run time, rather than building English sentences in code, so a translation can reorder them.

The new entries go right after MenuAbout, in the menu block. Tests should pin down the key-to-text pairs for Undo and Redo and the new menu count. They should also check that the undo text after an SCPI delete reads exactly "Undo delete \"Square\"".